Two test files each carry their own identical helper that reads every file in a directory together with its contents, to tell what a step wrote. The duplication should go: both suites, and any future ones, should share one copy from the common test support code.

The options test and the Qt widget test each define, in an anonymous namespace, a function that opens a directory with opendir, walks it with readdir, skips "." and "..", and maps each name to the bytes that readFile returns. The two copies match, and each file pulls in dirent.h and map only for this helper. If one copy gets a fix and the other does not, the suites will quietly disagree about what a step wrote.

readFile already lives in the shared test support, declared in testenv.hpp, so I am moving the helper there beside it, taking dirent.h into the .cpp. The header then needs map, because the declaration returns a std::map, and it gets a short comment. Both test files drop their local copy and the includes they no longer need. Behaviour stays the same. A missing directory still yields an empty map, and since the walk does not recurse, a subdirectory entry still goes to readFile as if it were a file. The existing tests that compare snapshots should pass unchanged, and that is the check.